The spectral initialisation of the UMAP layout is slow on large graphs. Each power-iteration step, plus the final Rayleigh–Ritz step, walks the sparse adjacency once per column of the block. Every pass also gathers neighbour coordinates from a different column array, so most of the time goes into memory traffic, not arithmetic. I want this step to run markedly faster for the usual few-component blocks. The output must not change: the initial layout has to stay bit-for-bit identical to what it is today, whatever the number of worker threads.

Today `half_step` computes y = ½(x + A·x) for an n × m block stored column by column. Inside each worker's range of rows it loops over the m columns, and for each column it walks every row's stored entries and sums `a.value[p] * xc[a.col[p]]`. So the row pointers, column indices and values of A are streamed m times. Each neighbour lookup `xc[a.col[p]]` is a random access into an n-long array, and it lands in a different array for every q. With m small (probably components plus one) and A far larger than a cache, the step is bound by reloading A and by scattered gathers.

The fix is to turn the loop nest inside out. If x's rows are contiguous, with each node's m coordinates in one record, then a single pass over A can accumulate all m sums for a row at once. Each neighbour costs one fetch of m adjacent doubles, usually one or two cache lines, instead of m scattered loads. Determinism still holds. Each output entry `y[q*n + r]` is still one row's sum over its entries in stored order, starting from zero, with the same ½ scaling. Only the order of independent sums across q changes, so no bit moves. The split of rows over workers also stays irrelevant, because no sum crosses rows.

I considered storing x row-major throughout. But `orthonormalise`, the per-column `dot` calls and the Rayleigh–Ritz projection all work on contiguous columns, and rewriting them buys little. Transposing x into a scratch buffer at the start of each step costs only n·m copies. That is small next to the nnz·m multiply-adds, and it parallelises trivially. So I add a transpose into a reusable buffer `xr` and keep y column-major, so everything downstream is untouched. `spectral_layout` allocates `xr` once beside x and y and passes it to both call sites, the iteration loop and the final step before the projection.

For the inner loop over q to unroll and keep the m accumulators in registers, the width should be a compile-time constant. I template the kernel on M and dispatch m = 3, 4, 5 to fixed instantiations, with M = 0 as the general fallback. The accumulator storage needs care. A zero-length array is not valid, so the fixed array is sized `M ? M : 1`. The dynamic path uses a per-chunk vector of size m, allocated once per chunk and not per row. The accumulators are reset to zero for every row, so rows with no stored entries still yield ½·x. Column indices are widened to `std::size_t` before multiplying by m, so large n·m cannot overflow.

Edge cases: m outside 3–5 must go through the generic path and give the same bits as the specialised ones. A very small n gives a single chunk. The diagonal term reads `xr[r*m + q]`, which holds exactly the value `x[q*n + r]` held before, so that term is unchanged as well.

Tests should pin down bit-identity. Compare `spectral_layout` output from the new kernel against stored reference output from the current one for several graphs. Cover component counts that hit each specialisation and at least one that takes the fallback, and run each with one worker and with many. Results should match exactly, not within a tolerance. Comparing the templated and fallback kernels directly on the same input at m = 3, 4 and 5 would also catch any slip in the dispatch or the indexing.